The RPCSEC_GSS refusal test currently starts its server with AddressSanitizer's quarantine switched off, only so that its resident-size growth check can pass when the library frees memory on every call. That changes how the sanitizer runs the very code under test. The test should run the server under ordinary sanitizer settings and still check growth wherever the measurement means something.

The test RpcsecGssCallsAreRefusedAndKeepNothing calls start with asan_options_with("quarantine_size_mb=0:thread_local_quarantine_size_kb=0"). Its comment explains why: the quarantine holds freed memory back, so a server whose library allocates and frees a little on every call (seen with libtirpc 1.3.6) grows in resident size. Without the override, EXPECT_LT(growth, 100) would fail. Emptying the quarantine weakens use-after-free detection in exactly the server whose RPCSEC_GSS paths this test exercises. It also makes this test the odd one out, with its own sanitizer setup.

My plan is to start the server with plain start() and put only the growth assertion behind #if !defined(__SANITIZE_ADDRESS__). The comment explaining why moves next to that guard. The watch.report line still records the growth in every build, and the checks on output() and expect_recovered() still run unconditionally, so sanitizer builds still test refusal and recovery. One thing to check is that __SANITIZE_ADDRESS__ is what GCC defines under -fsanitize=address. Clang may need a __has_feature(address_sanitizer) check, so I need to look at how the build's compilers set this, or whether some shared header already handles it.